Three places pick metafiles by name: opening an image source, loading a file and reading its parameters. Each hardcodes the ".wmf" and ".emf" extensions. Any format that is registered later and has no content test should be dispatched by its name in the same way, without anyone having to edit each of these places.

Today TImageSource::Open pulls the extension out of the path and compares it against ".wmf" and ".emf". On a match it looks up the row through IEFileFormatGetInfo2 and falls back to ioUnknown when no row is found. For any other extension it calls DetectStreamType on the stream. LoadImage and ParamsFromFile repeat the same two literals, and ParamsFromFile even maps them straight to ioWMF and ioEMF. So the rule "no content test means go by name" is never stated in code; it is only implied by those literals. The format table is being rebuilt from per-codec declarations, and detection is moving to a list of content-test steps. With that, the table itself can tell which formats lack a test.

I will route all three call sites through a single helper, IEFormatKnownByName(path). It returns the matching row, or null when content detection should decide. In Open I take byName->FileType directly. That removes the ioUnknown fallback, because the helper only answers with a real row. The content branch stays as it is. A test should check that ".wmf" and ".emf" still resolve by name. It should also check that a misnamed raster file still goes by its content, and that an uppercase extension behaves the way the helper's matching defines. That matching still needs a look.